The project list in the library widget uses the default platform look, with layout margins around it. It should match the app's dark sidebar design: navy background, no border, white bold Montserrat text, taller padded rows, and a distinct highlight colour for the selected project.

Right now LibraryWidget puts a plain QListWidget named ui_listProjects inside a QVBoxLayout with the default contents margins, and sets no styling. So the list sits inset from its parent and draws with native colours and row heights, which clashes with the rest of the dark interface. I'll zero the layout margins so the list fills the widget edge to edge. Then I'll set a stylesheet on the LibraryWidget itself, with selectors scoped to the object name QListWidget#ui_listProjects. That way the rules don't leak into child widgets that may be added later.

The rules give the list and its items a background, border, font, item height and left padding, plus a selected-item state. Montserrat has to be available, probably bundled or registered somewhere else in the app. Otherwise Qt falls back to another font and only the weight and size apply. A test can check that the layout's contentsMargins are all zero and that the list keeps its ui_listProjects object name, since the styling relies on it.